Hotkey registration reports failure only as a bare integer status, where 0 means success. Callers have to know what the numbers mean, and there is no message to show the user. Registration should report failure the way other fallible calls in the project now do, with readable text and the platform's status code kept.

Right now `X11HotkeyBackend::registerHotkey` returns an int. It is `kBadValue` when `grabFor` gives no grab, otherwise the result of `grab`, and the grab is recorded in `m_grabs` only when that is 0. Other fallible calls, such as `StoreFile::open` and `ClipboardHolder::start`, are moving to `Result`/`Failure` from model/Result.h. So I'm changing the `HotkeyBackend` interface to `Result<void>` and carrying the status as the Failure's code. That way callers can still tell BadAccess (10) apart from other errors.

The two failure paths share one outcome. I fold the missing grab into `kBadValue` so both produce a Failure whose message includes the error number. `*wanted` is dereferenced only in the grab call and after status is 0, both of which need `wanted` to be set. The header, the interface comment and the fake backend in tests change with it. Callers of `registerHotkey`, probably in `PlatformHotkeys`, still need a look, because they compared the return against 0. A test should check that a refused shortcut gives a Failure carrying the refusing status and is not recorded as live, and that success returns an empty result.